The source formatting is inconsistent. Include groups mix the project header with Qt and standard headers in varying order, and some lines run well past a 100-column width. The files should follow one uniform style, so that diffs stay clean and new code needs no manual fixing.

This header, the PDF writer's public interface, lists the project include platform/PagePicture.h first. It then has Qt headers and standard headers in separate blank-line groups. The writePdf declaration sits on one line longer than 100 columns. The implementation file, the exporter in app/PdfExport and the test helper have the same patterns. Access specifiers there sit at column zero, and there are long return statements and conditions. The likely cause is that no formatter config is enforced. I want to apply one consistently instead of hand-fixing single lines, because hand edits drift again. The style puts system and Qt headers first in a single block, then project headers after a blank line. It wraps at 100 columns with continuation aligned to the open parenthesis, and indents access specifiers by two.

Nothing changes in behaviour here. The writePdf signature keeps the same types and parameter order, so callers in PdfExport only rewrap. One edge case needs a check: sys/stat.h goes into its own group ahead of Qt in PdfExport, which is probably the formatter's main-include or system-header rule. The build and the existing tests are the check. A CI format check would pin the style down.